Both fillPath overloads in PathProduct trust the input geometry completely. One input pose far away from the rest, for example 1e7 m off, makes them try to insert an enormous number of poses, which can exhaust memory or hang the planner. A gap that no real path could need should be refused. The call should return false, leave the output exactly as it was, and log a warning that explains the refusal.

Today the Path overload inserts poses every `step` metres along each finite segment, and the vector overload splits any gap longer than `max_gap` into ceil(d / max_gap) segments. Neither has an upper bound. It is the finite-but-huge distance that causes the trouble. Infinite segments are already left unsplit in the Path overload, and the vector overload probably relies on truncatedCount for non-finite counts. I'll put a limit on the header, a million poses, which is 100 km at the waypoint planner's 0.1 m spacing, and document it in both fillPath comments. The check goes in before each gap is allocated. It compares the poses already held (out plus added, or filled) against the count needed, done as a double so an infinite count also fails. It also subtracts only after confirming that held ≤ the limit, so nothing underflows. I'd rather fail than clamp the spacing, because a silently coarser path would hide bad input.

Callers that treat false as "no path" need no change. Tests should cover a 1e7 m gap and an infinite gap in the vector overload and a 1e7 m segment in the Path overload. Each must return false, leave `out` unchanged, and log the "a path holds at most 1000000" warning from fillPath.